The sound tests for the mod engine do not follow the project's current brace-initializer formatting. Running the formatter over them rewrites every case table and braced vector, so any real edit to these files arrives mixed with unrelated whitespace changes, and a format check would flag them. The tests, and the other test and benchmark sources that share the style, should be brought in line with the formatter's output once. No test logic, tolerance, expected value or message should change. The point is that future diffs to these files show only the lines that actually changed.

Right now the test file writes braced lists with padding inside the braces. The case tables are declared as `cases[] {` followed by rows like `{ "sine 2 Hz, 60 %", 4, 2.0f, ... }`. The helper `run` passes `{ block }` to `processInBlocks`. Small vectors such as `leftOut { l1.back() }` and `toBypass { a.back() }` use the same padded form, and so does the pair list in the structured-binding loop of the bypass-resume test. The project's formatter now wants the compact C++11 braced-list style: no space before the brace on an initializer and none inside it.

The cause is a mismatch between these sources and the formatter settings, most likely a braced-list style option, rather than anything wrong in the tests. I don't want to edit by hand, because a hand edit would drift from what the tool produces. I also don't want to wrap the tables in format-off markers. That keeps the old look, but it splits the style inside one file and leaves the next person guessing which regions the tool owns. Reverting the formatter setting is possible too, but the other sources in this batch are to be brought to the compact form as well. So the better move is to run the formatter over the whole file and accept its output.

The output needs checking in a few places. Where a row in the fade test wraps onto a second line, as in the rotation-off and vibrato-off cases, the continuation indent moves left by one column because the opening brace no longer has a space after it. That is fine but I should look at it. Trailing comments on rows, such as "(L, R) -> (R, -L)", must stay on their rows. The space between a function name and its parenthesis, as in `processInBlocks (` and `EXPECT_LE (`, is a separate setting and has to survive untouched. If it disappeared, the tool is running with the wrong config. The loop with `std::pair<size_t, bool>{8832, false}` is the densest line, so I need to confirm it still reads as one list of three pairs with the same lengths.

Nothing semantic may move. Every numeric literal stays identical: the slack values, the expected deviation `2.0 * pi * 0.2 * 0.015`, the block list of 128, and the 8832, 17664 and 17604 lengths. The same goes for every case description string, since those appear in failure output. I'll compare the token streams with whitespace ignored to be sure only spacing changed.

The other test sources and the benchmark need the same pass so the tree is consistent. There the formatter also dedents `case` labels to the `switch` level, splits one-line case bodies, and expands the one-line constructor and destructor of the denormal guard. The benchmark also carries a counter rename, with `rt_share` becoming `cpu_per_audio_second`, and a reworded comment. That is not formatting, so I'll keep it clearly separate when describing this work, and it probably needs its own look from whoever reads the benchmark output.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, with the same cases reporting the same descriptions. Beyond that, running the formatter again over the file should produce no changes. If the project has a format check, it pins this down going forward.